A few lines in the temp-file stream's Read and Seek code run past the project's line-length limit, and the same thing happens in the UU decoding helpers. The formatter flags these lines, and they are hard to read side by side or in review. They should be wrapped to fit the limit the way the formatter would lay them out, with no change in behaviour.

The long lines in TTempFileStream come in three kinds. In Read there is the computation of avail, which casts bufStart_ plus bufLen_ minus pos_ to size_t. In Seek there is the nested conditional that picks base from Begin, Current or the end (size_). Also in Seek is the single-line check that calls SeekError when platform::SeekFileTo returns a negative value. Each line overflows the column limit. The fix is purely a matter of layout. I break the avail initializer after the equals sign. I lay out the chained ternary in the aligned form the formatter produces for nested conditionals. I move the SeekError call onto its own line, still without braces.

I am not restructuring anything. Turning the ternary into an if/else chain or adding helper variables would mean a semantic edit in code that handles buffer positions, and I don't want that here. So every expression, cast and comparison stays exactly the same, and so does the early return for Current with offset 0. The UU decoding helpers get the same treatment: the ternary in the value lambda of DecodeUULine is wrapped at the question mark and colon, and the one in UUBeginFileName at the colon. No test needs to change. The existing tests for stream Read and Seek and for UU decoding should pass unchanged, and rerunning the formatter in check mode should report nothing for these files.